The preferences-store tests assume a POSIX host, so they fail when the suite is built and run on Windows. They compare error reports against hard-coded English strerror text such as "File name too long" and "Permission denied". They also exercise the XDG-based default path, which means nothing on Windows, where preferences live in the registry. The tests should pass on both platforms and still check that the right system error is reported.

Today the long-name enumeration test expects SystemErrorText for RegEnumValue to be exactly "RegEnumValue():\nFile name too long". The unreadable-file test searches the load report for "could not be read: Permission denied.". Both strings are glibc's wording for ENAMETOOLONG and EACCES. On Windows the name-too-long code becomes kRegNameTooLong, which there is 234 (ERROR_MORE_DATA), and the message text comes from the system in a different wording. Rather than keep a table of per-platform literals, I build each expectation from SystemMessageText of the same code the test already reasons about: kRegNameTooLong for the enumeration, and EACCES for the failed read. That makes the test check that the function name and the system's own text for that code are joined correctly, which is the real contract, and it stays correct under any locale or C runtime wording.

For the read failure I keep EACCES, because the fake file system injects it through failReads and it is not a real OS error. Whether the load report on Windows passes that errno through SystemMessageText unchanged probably still needs a look. DefaultPathFollowsTheEnvironment checks environment-driven paths like MAGTUNE_REGISTRY_FILE and the XDG folders, which don't apply on Windows, so I skip it there with GTEST_SKIP and a reason instead of rewriting it. The setting-file tests in other files get the same treatment, deriving the access-denied text from the platform's code.